When a log or recording file cannot be written at shutdown, the loss is reported as one total and one error message. The message is whichever reason happened to come last. Each logger can write to a different file or folder, so the user cannot tell which file lost entries, how many each lost, or why. The report should name every file that lost entries, with its own count and reason. A single lost entry should read as "1 log entry … is lost", not in the plural.

Today RotatingLogFile::finish returns an Unwritten holding one count and one error string. The flush outcome's error is stored first, and each batch whose lost-line append fails overwrites it. Logger::finish and TFormMain::reportUnwrittenLogs then merge the loggers by summing counts and keeping the last non-empty error. The traffic logger's log file and record file, the IP and SDLC loggers, and the processor's script log all collapse into one number and one reason. Since folders can differ, that single reason can mislead.

I want Unwritten to hold a list of files, each with a name, count and error. count() becomes the sum over that list. An add(name, count, error) merges entries for the same name, and an add(other) merges whole results, which replaces the hand-written lambda in reportUnwrittenLogs and the merging loop in Logger::finish. In finish, a batch's entry should fall back to the flush error when the append reports none. The box lists one line per file, "name: N entries (reason)", uses the singular for one, and returns early when nothing was lost. The logger test should check two files in order, log then record, with 3 entries each and "Cannot" in each error, plus a total of 6. The test for a writable file should check that the list is empty. The script-log test and the main-window stderr and single-entry tests should check the same per-file shape.